The process sampler tests have grown into many small, overlapping cases. Each one repeats the sampler setup, and two row-lookup helpers do the same thing in different ways. One check reads the fake table's buffer size, which ties the suite to how the sampler sizes its listing rather than to what it reports. I want a shorter suite that pins down the same behaviour through observable results: grouping, naming, caching of identities, baselines, listing past the count, and desktop lookups. It should also cover a processor counter that runs backwards, which nothing tests today.

Today the fixture builds its sampler in the constructor, and two tests rebuild it by hand with the same two arguments, one of them adding a desktop directory. Row lookup exists twice. A static member returns a pointer that is null when the row is missing, so callers must write ASSERT_NE before dereferencing. The Linux fixture test has its own lambda that returns an empty AppUsage instead. The add helper also takes a start time that no test passes, since the reused-identifier case writes the process entry directly.

I'll put a single free function, row(sample, id), at file scope that returns an AppUsage by value, empty when there is no match. A missing row then reads as processCount 0, and "is this group gone" becomes an equality check rather than a pointer comparison. The Linux test can use the same function. Sampler construction goes into makeSampler with an optional AppDirectory, and the member initialiser calls it. The timebase test and the desktop test then only reassign sampler_ after changing state. NamedApplications no longer needs a shared_ptr<int> counter. It can be a struct with a public asked count, read through a const reference taken before ownership moves into the sampler, because the sampler keeps the object alive for the whole test.

Several cases merge. The first-pass baseline case (cpu 0, memory 1500, two bash processes) and the nested Big.app helper case fold into the naming test, which now also checks listing order across eight rows and ends with a second pass where Big reads 200 percent. The exec case, the reused-identifier case and the unreadable-then-back case become one test about when an identity is resolved again. In the first pass, pathReads reaches 2. After pid 50 execs into python3 and pid 51 gets a new start time, it reaches 4, and the new process starts with cpu 0. After pid 50 misses one pass and comes back, it reaches 5 with cpu 0 again. That keeps the counts exact, which is the point of the cache.

The test that relied on lastBufferSize has to go, because the fake table no longer records it; the table gains an onCount hook instead. The behaviour it protected, spare slots that catch processes started after the count, moves into the skipping test. Setting count to 1 while the listing holds five entries shows that the sampler still reads past the count. The trailing zero, negative and repeated identifiers show that it still filters them. I'm not keeping the exact buffer size as a figure. It is an implementation detail, and the visible outcome is enough.

For edge cases, the timebase test gains one check. After a reading of half a second, setting userTime back to 0 must read as cpu 0 rather than underflowing into a huge value. Only after that does it saturate with UINT64_MAX. In the Linux fixture test I'm dropping the separate "Web (Content) x" row and the portal-gtk name checks. The two portal processes both read "xdg-desktop-por" in the kernel's 15 bytes, and the comment should now say they still make two rows. The total of 10 rows keeps that covered indirectly.

The tests should pin down exact pathReads counts after exec, reuse and an unreadable pass. They should check that a reset baseline reads 0, that rows come in listing order, that a counter going backwards reads as idle, that the desktop is asked only for new pids (3, then 3, then 4), and that listing continues past a stale count.